Saving a model still rebuilds every element that was read from the file. Each kept element is reparsed and reprinted, even when nothing about it changed. I want an unchanged compartment, species or reaction to be written back as exactly the text it was read as, indented the way a save lays out records. Doing so must never produce a broken file. Text that is not plain well-formed XML must not be copied verbatim. Elements nested so deeply that their indentation would swamp the file must not be kept at all. Renaming species in a reaction must keep working.

Today `print` writes a kept node with `format_raw` into a fresh string, shrinks it and hands it out as a `Kept_xml`, a shared string. On save, the kept text is appended to the parent with `append_buffer`, so every kept element is parsed again and then printed with the rest of the document. The text stays faithful, but it cannot be written as it stands. It carries no indentation, and it does not record which id and field values it was read with, so nothing can tell whether the record still matches it.

The kept element becomes a `Kept_element<Record>` that holds the xml, an `exact` flag, the id and the record as read. A save can then splice the text in directly while the record's id and fields equal the ones read, and while the ids it names are written as they are. For that to work, the text has to be printed the way a save indents it. So `print` takes a depth and prints with a tab indent and `format_indent`. The root is printed at depth 0 and records at `record_depth`. This file therefore returns plain strings from `keep_element`, and the caller fills in the id and `as_read`. `keep_root` still returns a shared string, because the model's `kept` stays a `std::shared_ptr<const std::string>`.

Indenting has a cost: the tabs grow with the square of the nesting depth, so a pathological file could make a kept element enormous. I cap it at `deepest_indent`, 256. The writer counts consecutive tabs and throws `Too_deep` as soon as a run exceeds that. `print` catches the throw and returns an empty string, and `keep_root` maps empty to `nullptr`. The run count has to survive across `write` calls, because pugixml may split a run of tabs between chunks. So `tabs_` only resets when the rest of a chunk holds no tab, or when a tab does not start where the previous run ended. A run of tabs inside text content counts too. That is conservative: such an element is simply not kept. I still need to check that callers of `keep_element` treat an empty string as nothing kept. For the buffer I use a thread_local string that is reused between calls, so the returned copy is made at its own size instead of shrinking a fresh allocation each time.

Splicing verbatim is only sound if the text is strict XML. pugixml loads things that a stricter reader rejects, such as control characters, invalid UTF-8 and duplicate attributes, and it would print them back. `is_strict_xml` rejects control characters other than tab, newline and carriage return. For non-ASCII text it runs `make_xml_text` on a copy and rejects the text if that reports a change. It also walks the tags, relying on pugixml's own output shape of ` name="value"` with `<` escaped. It accepts only CDATA after `<!`, skips closing tags, and rejects repeated attribute names or unterminated values. Where it is called from is probably where `exact` gets set.

`rename_species_references` now has to rebuild a `Kept_element<Reaction>` rather than a bare string. It prints at `record_depth` and copies `id` and `as_read`, leaving `exact` false, since the renamed text is no longer what was read.

Tests should pin down several things. Nesting just under and just over the tab limit should give kept text in the first case and no kept text in the second. A tab run split across two `write` calls should still be counted as one run. A too-deep root should give a null `kept`. `is_strict_xml` should reject duplicate attributes, a stray control character, invalid UTF-8 and a `<!` that is not CDATA, and should accept CDATA and ordinary indented output. A renamed reaction should keep its id and `as_read`, have `exact` false, and be printed at record depth.